The base64 helper for NSString is filed under core, but only account-handling code uses it, so it belongs with the accounts code. The tests and tools should include it from its new home. Their include blocks should also be in sorted order, so the layout stays easy to follow.

This test support file includes NSStringBase64.h from core/, while the other account headers come from accounts/. Once the header moves to accounts/, the old path stops resolving, so every user has to change its include line. The other test and benchmark files that include the header need the same edit. In one of them, Startup.h also moves from core/ to tweak/ and NSIndexPath.h moves from uikit to foundation. I am not adding a forwarding header in core/, because that would just keep the old layout alive.

While editing the block, I also move tests/support/Files.h from the top into its alphabetical place next to TemporaryDevice.h, so the list is one sorted run. Nothing here changes behaviour. The check is that every translation unit still builds and the existing tests still pass. Any leftover reference to core/NSStringBase64.h elsewhere in the project still needs a search.